The mission file functions — reading, building, loading and applying a mission file — are named in PascalCase, while the rest of the library uses lowerCamelCase. They should follow the project's usual lowerCamelCase style, so callers see one consistent naming convention across the API.

Right now the headers declare ReadMissionFile and BuildMissionFile, and the loader defines LoadMissionFile and ApplyMissionFile. Everything around them, such as fillListsAndDefaults, followChoice and startUp, is lowerCamelCase, so these four stand out. I'm renaming them to readMissionFile, buildMissionFile, loadMissionFile and applyMissionFile. This is a plain rename with no behaviour change. I'm not adding deprecated aliases, because the callers are probably all inside the project: the round-trip tests, the fuzzer, the Qt-side helper that builds an awkward file, and this benchmark.

In the benchmark, fileAround calls the builder and readKind calls the reader, and both need the new names. The comment in ReadOutcome that refers to the loader also needs updating. I should grep the whole tree for any remaining PascalCase uses, including comments and docs, so a stale name doesn't break the build or mislead readers. No new test is needed. The existing round-trip, fuzz and benchmark code should compile and pass once its calls use the new names, and that confirms the rename reached everywhere.